Segmented microphone recordings do not always rotate at the segment length. The segment timer runs on the main thread. When that thread is busy and the timer fires late, the capture has already pushed PCM past the segment's end into the encoder, so the cut cannot land on the segment frame. Rotated files then come out longer or uneven. Each rotated file should hold exactly its segment's frames, even when the cut request arrives late, and no audio should be dropped. A stop that comes after a segment's end should keep everything captured.

Today `RecordingFileSink::consume` passes every block straight to `writer_->write` and bumps `frames_`. `cut(at, ...)` waits until `frames() >= at` or the limit runs out, then calls `writer_->cut(std::min(at, frames()), nextPath)`. When the request comes late, the PCM after `at` is already in the writer. As I understand it, the writer can then only place the cut somewhere other than the segment frame, which is why the files drift. `waitForCutFile` also writes silence directly, by the same route.

The cause is ordering. Audio reaches the encoder before the sink knows where the next cut goes. The segment boundary is known ahead of time, though: the recorder computes `firstFrame_ + settings_.segmentFrames`. So the sink can be told in advance to keep back everything from that run frame on, and release it only once the cut has been placed. I considered running the timer somewhere other than the main thread, or having the writer rewind. Both are heavier and still leave a race. Holding PCM in the sink fixes the ordering locally.

The plan has four parts. First, add a `holdFrom(frame)` setter. Second, track `fed_`, the frames actually handed to the writer, plus a `held_` buffer. Third, route all writes through one `feedLocked` helper. It writes the part before the hold frame and buffers the rest. Once anything is buffered, all new PCM goes behind it so order is kept. Fourth, `cut` gains a `nextHoldFrames` argument. After a successful `writer_->cut`, it releases the held PCM into the new file and sets the next hold to `*placed + nextHoldFrames`, or no hold when that count is not positive. The release re-feeds through `feedLocked`, so PCM past the next boundary is held again.

`frames_` still counts frames captured, not frames fed. That keeps `cut`'s wait on `frames() >= at` meaningful even while audio is held. The silence that `waitForCutFile` writes also goes through `feedLocked`, so it is ordered behind any held audio.

Edge cases. If no cut ever comes, the buffer must not grow without bound. Past `kMaxHeldSeconds * sampleRate_` frames I release everything with no further hold, so the current file grows rather than losing audio. `finish()` releases all held PCM first, unless there is already a write error, so a stop after the segment's end keeps it all. A write error during release is reported from `cut`. `holdFrom` only takes effect while nothing is held, so it cannot reorder buffered data. Everything runs under `mutex_`.

Callers need two changes. The recorder calls `holdFrom(firstFrame_ + segmentFrames)` before opening the capture when segments are on. It also passes `settings_.segmentFrames` to `cut`.

The test should hold from 48000 and feed 72000 frames, so the cut arrives half a second late. It then cuts at 48000 with a tiny limit and expects 48000 back. It feeds the rest of three seconds, waits for the cut file and finishes. It decodes both files and expects 48000 frames in the first and 96000 in the second, since the second is held at its own end and the stop releases the remainder.